When a DB grid has Flat set and Ctl3D on, it still shows the sunken 3D client edge, so it looks heavy next to other flat controls. A flat grid should instead show a plain one-pixel border when BorderStyle is bsSingle, and no border otherwise. Toggling Flat at runtime should update the border.

Right now the grid's window style decides the border. With Ctl3D on, the sunken edge comes from WS_EX_CLIENTEDGE or WS_BORDER, and Flat does nothing to it. So I strip those styles when Flat and Ctl3D are both set, and keep a border width of 1 only for bsSingle. I handle WM_NCCALCSIZE to shrink the client rect by that width, and WM_NCPAINT to frame the outer rect in clBtnShadow after the base class paints. I also set csNeedsBorderPaint so the non-client paint path is taken.

The window style is fixed when the handle is created. So the header gains a FlatChanged override that calls RecreateWnd when a handle exists and then NotifyLayoutChanged. AdjustCreateParams still has to be called from the CreateParams path; I need to check that hookup.

Edge cases: Flat without Ctl3D leaves the styles as they are, and flat with bsNone gets width 0 and no frame. Tests should pin four things: the client area shrinks by one pixel per side for a flat bsSingle grid, a flat bsNone grid has no border, toggling Flat restores the sunken edge, and WS_CLIPCHILDREN is always set.